When a second copy of the program is started while one is already running, the second copy just exits and nothing visible happens. The user sees no response and may think the program failed to start. A later start should instead bring the running copy's window to the front, and it should do so only for the same program's copy.

Today the single-instance header only offers ClaimSingleInstance, AnotherInstanceRunning, the lock path and a test release. The lock (flock on POSIX, Qt's lock file elsewhere) tells a later start that it lost. It gives no way to talk to the copy that won, so sub_Main simply returns. I want the winning copy to listen on a local socket next to its lock file. The socket path comes from the lock path, with the ".lock" suffix swapped for ".socket", so two programs at different paths never reach each other. Before it exits, a later start connects there. Since the copy holding the claim is the only one that can answer, it may remove a stale socket left by a copy that died before it listens. The handler runs from the event loop, and a long list load can keep that loop busy, so the caller waits with a generous timeout. Listening can also start only after the window is shown, so a failed call is allowed and simply returns false.

The header declares AnswerLaterStarts, CallRunningInstance and SingleInstanceSocketPath. ReleaseSingleInstanceForTests now also stops the server. A test needs to pin down several things. A call fails while nobody answers. Each call runs the handler once and reports success. Another program's path is not answered. After release, calls fail again.